When one session renders into two different output folders, the temporary frame folder made for the first render is forgotten once the second render makes its own. Cleanup then removes only the newest folder and leaves the earlier folder of frames on disk. Every frame folder a run creates should be cleaned up, provided it is still a plain folder of render files. If some folders cannot be removed, the error should name all of them, not just one. A leftover folder of frames is clutter the user never asked for and may not notice.

Today the anonymous namespace holds a single static QString through created_folder(). Prepare overwrites it whenever it has to mkdir the tmp folder, so a second render into another path replaces the first folder's name. RemoveCreatedFolder then checks only that one path. It skips it if it no longer exists, and refuses it if it has become a link or a non-directory. Otherwise it removes only regular, non-link files that IsRenderFile accepts, and any other entry makes it fail. It rmdirs the folder, clears the name on success and reports that one folder on failure. The earlier folder is lost because there is one slot and every new creation overwrites it.

I could clean up the previous folder at the moment Prepare creates the next one. That would delete frames the earlier render may still need, and it mixes cleanup into preparation. Instead I'll keep a QStringList of every folder made, in creation order, and have RemoveCreatedFolder walk all of them with the same per-folder rules. A folder that is already gone counts as done. A folder that fails stays in the list so a later call can retry it. Afterwards the list holds exactly the failures. The error text joins those paths with ", ", and the function returns true only when the list is empty. CreatedFolder still returns a single string, so it returns the last entry, or an empty QString when nothing was made, which keeps "the folder this run created last" meaning for callers. ForgetCreatedFolder clears the whole list.

I need to consider some edge cases. A failure in one folder must not stop the others from being attempted, so each folder keeps its own ok flag, and the failed list is built without an early return. If the same path is prepared twice, only the first Prepare makes it, because the second finds it existing, so it isn't appended twice. The error is written only when the pointer is non-null and something failed. The header comments should be updated to say "folders" and "created last", and the header needs QStringList. Callers of CreatedFolder probably rely only on the last folder, but that still needs a look.

The test I'll add prepares two FrameStores with the same tmp name "frames" inside two separate QTemporaryDirs. It then calls RemoveCreatedFolder once and checks that it returns true and that neither frames folder exists afterwards. The existing test that nothing the run did not make is removed should keep passing unchanged.